A "TimeZone" value typed into the metadata table, the edit dialog or the command line is saved exactly as typed. The same value is checked one way here and differently by the time-zone chooser. A value the database accepts should be saved in the database's own spelling, and every entry path should accept and reject the same values with the same message.

Today isValidTimeZone in the FieldValues header does its own check. It trims the text, chops a trailing " DST", refuses names that contain a space, and asks QTimeZone::isTimeZoneIdAvailable. problemWith builds its own "Unknown time zone." message. Every caller then stores the raw text: the command-line setValue, ExifTableModel::endTyping and editedInDialog. So a value that passes the check is written with the user's spelling, and the rule can drift from the chooser's. I want both the check and the message to come from TimeZoneValue, since that is where the rule is shared with the command line and the chooser. I'll declare a storedForm(tag, text) next to problemWith. It returns the normalized zone for the TimeZone key, falls back to the text when normalizing fails, and returns other tags' values as they are.

Each writer then needs to call storedForm after validation. setValue should also echo the stored value in its "%@ = %@" reply. endTyping should keep an unchanged value untouched so the row does not read as edited. Tests should cover three things: a differently spelled valid zone is saved in canonical form, a zone followed by " DST" keeps that suffix after normalizing, and invalid text and non-zone tags pass through unchanged.